Running "/install master" or "/install slave" against a newer MetaTrader 4 terminal that keeps its files in a data folder (an MQL4 tree, no "experts" folder) does not place the files the way that terminal expects. The files should go into MQL4\Experts, MQL4\Scripts, MQL4\Libraries and MQL4\Files. The experts' include files from the setup's include folder should go into MQL4\Include, because such a terminal compiles experts against its own includes. No "experts" folder should be created. Installing into older terminals should behave as it does today.

Today every copy plan lists steps with only a destination subfolder and a pattern. The master and slave plans assume the old layout: experts, experts\scripts, experts\libraries and experts\files, with everything taken from the plan's own source folder. A terminal data folder has none of these. It has MQL4\Experts and the related folders instead. It also needs the .mqh headers, and those live in a separate "include" folder of the setup, not in master or slave. So a step must be able to name its own source folder, and the plan must depend on the terminal's layout.

I'm giving each CopyStep a source and adding a layout-aware overload of GetCopyPlan. That overload picks a second table for data folders, which ends with an include step copying *.mqh into MQL4\Include. The old one-argument GetCopyPlan stays on the experts layout, so the Dremont folder and the existing "Files to copy:" display keep their meaning. The core plan is the same in both tables. I prefer this over special-casing the include copy inside the engine, because the plan tables stay the single description of what gets copied. RunPlan then has to find source folders beside the program rather than take one source path. Its callers and tests probably need to pass the module path instead. How layout is detected, and how the install command chooses it, still needs a look.

The test should build a setup with master, slave and include folders, then create two data-folder terminals with the MQL4 subfolders. It runs "/install master" and "/install slave" and checks four things: exit code 0, empty output, every expected file holding its "new name" content, including both headers in MQL4\Include, and no "experts" folder left behind.